Several source lines in the benchmark, fuzz harnesses, CLI code and UI headers run well past the column limit the rest of the project keeps to. The access specifiers in the CLI platform class are also out of step with that style. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps diffs readable and formatter checks clean.

In this benchmark file three statements run too long. One is the `out.write` call in `WriteLibrary`. Another is the one-line `for` loop in `ImportYes` that fills the 166-byte record from `SuitablePattern`. The last is the `cluemill::RunCli` call with its argument list. The same kind of overflow turns up in the fuzz harnesses, in `ComboBox::Text`, in `AppendPuzzleText`, in `RunRate` and in `CliPlatform`. There, `public:`/`private:` also sit flush left and not indented two spaces. All of this looks like a clang-format pass with a limit of about 100 columns that has not been rerun since these lines were written. So I'll let the formatter's own wrapping decide the breaks instead of hand-splitting lines to taste, so that the next run of the formatter is a no-op.

Nothing semantic should move. The loop keeps the same bound of 81 and the same ternary. `RunCli` gets the same arguments in the same order. The `SkipWithError` path and `SetItemsProcessed` stay the same. The one thing to watch is the `for` loop whose body moves onto its own line without braces. It stays a single statement, so it means the same. No new test is needed. The existing benchmarks and fuzz targets should build and behave exactly as before, and a formatter check over the touched files should report no further changes.